A source document whose list of layers is damaged or missing currently has its pages copied with no layers at all. In viewers those pages then show differently than they did in the source. New documents made from such pages (inserted pages, page files, forms) should list the groups the pages use, every one shown. A list entry that is not a group, such as a null or a number, should be skipped rather than counted as damage.

Today `layersDamaged` counts a group that is not a dictionary as damage, along with a non-dictionary /OCProperties and a non-array /OCGs. A damaged source then gives up its layers completely. Viewers pass over such stray entries, and a reference to a deleted group reads as null. So one stray entry makes us drop layers a viewer would show. Worse, the copied pages still refer to groups the new document does not list. I am changing the rule. Damage becomes a non-dictionary /OCProperties, a non-array /OCGs, or a non-dictionary default view. Stray entries are passed over. For a damaged or missing list, the new document lists the groups the pages refer to, all shown, which matches how viewers treat that source.

The header comments need to say this. In the test fixtures, the group-not-a-dictionary damage gives way to stray null-and-number entries. Tests should check that stray entries keep the layers and that a damaged source lists its pages' groups as shown. They should also pin down what renders, and that no unlisted groups remain, since the fixture can now report those.